In Ardour, adding a new LV2 instance of the plugin takes channel 1 away from the instance that already holds it. This happens before the new instance's state or channel has been restored. It should not disturb existing instances until it is actually configured.

Right now processBlock tracks the note and pitch bend, works out lastFrequency, and then always calls publishToLink with it. Ardour runs every new LV2 instance for a single block at its defaults so it can read the latency. That block comes before the host restores the instance's saved state or gives it its channel. Because publishing happens on that block, the fresh instance claims channel 1 with default values and pushes out whichever instance legitimately holds it.

The plan is to still track on that first block and skip only the publish. The skip applies only when wrapperType is wrapperType_LV2, so other formats keep their current behaviour. I'll add a firstBlockRun member to the processor, starting false. Using std::exchange lets me test and set it in one step, so the first LV2 block returns false and every later block publishes. displayFrequency is still stored on every block.

Edge case: if the first real block after restore is also the first block ever, it loses one publish. That is a single block and acceptable.

A test should check three things: an LV2 instance does not publish on its first processBlock, it does publish on the second, and non-LV2 wrappers publish from the first block.